The simulator's sources do not follow the project's formatting style. Pointer and reference markers sit next to the type ("const QString& id", "Simulator* simulator") instead of next to the name. Trailing comments are padded into columns. Some constructors and switch cases are squeezed onto one line. This makes the simulator look different from the rest of the codebase, and any automatic formatting run turns into noisy, unrelated churn. The wanted result is that the simulator's headers and sources match the project style, with no change at all in behaviour.

The world header declares its accessors and edit methods with the marker attached to the type: user(const QString& id), thread returning Qn::QnThread*, addPost(Qn::QnPost& post), newId, and the rest. The matching source file uses the same form in its definitions, in range-for loops and in the lambda passed to insertionIndex. The HTTP frontend and the simulator header do the same. The simulator header also aligns the trailing comments on the FaultKind enumerators with extra spaces, and MediaRecipe pads the comment after seed. The frontend puts whole case labels and their returns on one line in methodName and reasonPhrase, and writes the HttpFrontend constructor inline. None of this is wrong. It just differs from the style the project's formatter produces, which attaches markers to the name, uses a single space before trailing comments, gives each return its own line under its case label, and breaks the constructor's initializer list onto its own line.

So I will reformat rather than hand-edit selectively. The outcome should be exactly what the formatter produces, so later runs leave these files untouched. That means I accept its choices even where the aligned comments read slightly better. Keeping the column alignment by hand would just be undone on the next formatting pass. Going the other way, and changing the style configuration to match these files, would put them at odds with everything else.

The one thing to be careful about is that only whitespace and line breaks move. Every signature must keep its parameter types, constness and return types. For example, World::thread still returns a pointer to a mutable thread, and HttpFrontend still holds a Simulator *const. The case labels in methodName and reasonPhrase must still map to the same strings, including the default fallbacks. The comment texts on FaultKind stay word for word. Declarations and definitions are touched together, so header and source stay consistent. The other simulator files that share this style probably need the same pass, and I should check for any I have not covered.

No new test is needed, since behaviour does not change. The existing simulator tests should build and pass unchanged. That, plus a clean rerun of the formatter that produces no further edits, is what confirms the reformat introduced nothing else.